Building a shooting setup today needs a problem context, even though the context only supplies the initial guess. Callers also have to remember to apply units by hand afterwards. The setup should come back ready to use in the transfer's units and be built from the problem definition alone.

Right now buildShooting takes an LtProblemContext and uses it only to pack initguess and initguess_duration into the start vector passed to setInitialState. It builds TDynamicsAveragedEquinoctial itself, with a forced electric thruster and optional eclipses. Every caller then has to call applyUnits before use: this eclipse-transfer test, the residual benchmark, and the Edelbaum and step solves. A missed applyUnits call would leave the problem in the wrong units. I'll build the dynamics through makeAveragedDynamics using transferUnits(definition), so the setup comes back already scaled. The guess moves out into guessOf, because the unknowns are passed to computeFunction separately anyway, and setInitialState will take only the elements and the mass.

In this test I drop the local LtProblemContext and the applyUnits call. It should still show that a fresh propagation of the stored solution gives a return code of 0. Since the units are now applied inside the setup, the test also checks indirectly that building alone gives consistent residuals.